When a save fails partway or the process dies mid-write, the output path can end up holding a truncated file. Worse, writing opens the final name straight away, so an existing file there is emptied before any new byte is known to be good. A failed save then deletes it. This applies to plain outputs, multi-page TIFF and OFD archives. The OFD writer's early writability check even creates and then removes a file at the target. Saves should be all or nothing: either the complete new file appears under its name, or whatever was there before stays untouched.

Right now `OutputFile::Open` calls `fopen(path, "wb")` on the final path. Its destructor, and `Commit` on failure, unlink that same path. `TiffPageWriter` does the same through `OpenTiffFile(path, "w")` and unlinks in its destructor and in `Finish`. The OFD writer hands the final path to `zip_open` and probes writability with an `OutputFile` on that path. The result is that a crash leaves a partial file, and a failure destroys whatever the name held before.

My plan is to write under a temporary name and rename it into place only once everything has succeeded. The temporary file has to sit in the same folder as the final path, because `rename` replaces the name in one step only within one file system, so the system temp directory won't do. I also won't build the name from the final name plus a suffix, since the final name may already be as long as a name can be. Instead I use a short hidden name built from `getrandom` bytes. I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EEXIST` up to 100 times; any other error fails at once. The mode is `O_RDWR` because libtiff reads back the directories it wrote.

I'll put this in a small `StagedFile` class with `Create`, `ReleaseFd`, `TempPath` and `Publish`. Its destructor removes the temporary name unless `Publish` succeeded. `Publish` refuses while the class still owns the descriptor, so whoever took the descriptor has to close it first. Each writer then changes as follows:
- `OutputFile` `fdopen`s the descriptor, closing it if that fails, and `Commit` ends with `Publish`.
- TIFF opens through a descriptor-taking `OpenTiffDescriptor`. `staged_` must be declared before `tif_` so the handle closes before the temporary file is unlinked.
- OFD closes the descriptor and lets libzip replace the staged file on close, and `Finish` publishes it.

`OutputFile::Path()` goes away, so its callers still need a check. `Create` also rejects a path ending in `/`. One known effect: the rename replaces the final name with a new file rather than rewriting the old one, so the old file's permissions are probably not carried over.

Tests should cover four things. A failed or abandoned write leaves a pre-existing file byte-for-byte intact. A successful write replaces it. No hidden staging files remain in the folder after success, failure or destruction without a commit. An unwritable folder fails at open time for all three writers.